The "Vetloneingabe beginnen mit" setting (start the entry with the block, the description or the date) only takes effect when a new appointment is created in the editor. Change, copy and move open the entry dialog with some other focus, so a user who types a date straight away does not get it into the date field. These commands should open the dialog with the first focus the setting asks for. That is the date by default, on the block's date control. A shown editor should follow its own menu and a hidden one should follow the main window's choice, exactly as "new" already does.

Right now C_PSBT_neuClick works out blockZuerst, textZuerst and datumZuerst itself. For a visible editor it reads its own menu items (C_MItem_VetlonblockauswahlStart, C_MItem_Vetlonbeschreibung, C_MItem_Vetlondatum). For a hidden one it uses V_BL_BlockZuerst, V_BL_TextZuerst and V_BL_DatumZuerst. It passes all three into neuerVetlon. C_PSBT_aendernClick, which probably serves change, copy and move through setzeModus, never gives the dialog these flags, so the first focus in those modes ignores the setting.

I move the focus handling in the dialog out into its own call, beginnenMit. neuerVetlon still calls it, so new entries behave as before. In the editor I add eingabebeginnSetzen, which chooses between the menu and the main window's flags in one place and then calls beginnenMit. Both the new and change paths call it right after the dialog is set up, so the same rule isn't written twice. In the new path I call neuerVetlon with false flags and apply the real ones straight afterwards.

One edge case needs care: when the block combo is disabled, "block first" must not put focus on a control the user can't use. In that case beginnenMit skips it. The date case only records mitDatumBeginnen, and the block set-up focuses the date control when the dialog shows. That control depends on the entry: C_CMBX_WoTag for a weekday line like "MO ~18:30~ Chorprobe", C_DTP_Datum for a dated birthday line. A test should put the caret on each kind of line, trigger change, copy and move with the default date setting, and check which widget has focus when the dialog opens.